Every undo step currently keeps a full uncompressed copy of a picture, so the history uses a lot of memory on large images. I want the stored states kept in a compressed JPEG form instead. A restored picture may then differ slightly from the original, but it must have the same size and stay visually very close. A state where nothing is loaded, an empty picture, must still be stored and restored as empty.

WorkingImages already takes a state codec in its constructor, and the existing History tests depend on restored states being bit-exact, which fits a lossless codec. I want a second codec that encodes each saved state as JPEG at quality 95. A lossless format would compress far less for photographs, and a high JPEG quality keeps the error small enough that a user is unlikely to notice it after an undo. The existing exact-match tests should keep using their current codec, so this new codec only needs its own test.

The awkward edge case is the empty picture. A JPEG encoder cannot produce an image with zero width or height, so the codec has to treat an empty Bitmap24 specially and decode it back to an empty one. Otherwise a history that starts before anything is loaded would break or throw. I also need to make sure decoding gives back exactly the original width and height, not sizes padded to the JPEG block grid.

The test builds a smooth 32×16 gradient so that JPEG artefacts stay small and predictable. It starts both sides with that picture, draws a flat Result and saves it to history, then undoes. It checks that the size survives, that the result is not bit-exact (which proves the lossy path really ran), and that no channel of any pixel is off by more than 8. That needs std::max with an initializer list and std::abs, hence the extra includes. A final check round-trips an empty Bitmap24 through Encode and Decode directly.